When a file can't be opened, the error says only "Cannot open file <path>" and leaves out the system's reason. When an output would overwrite the very file being read, such as replaying a job log into the game's own folder, the user gets a bare "Cannot create file". Both errors should say what went wrong and what to do about it.

Right now EFOpenError only takes a path, so apart from the read-only and not-regular-file refusals TFileStream throws "Cannot open file <path>" whatever the cause. TSafeOutput refuses a NewFile whose target is already open in the process with a plain EFCreateError, the same message it uses for a directory. I'll add an EFOpenError overload that takes an errno-style code and appends strerror. TFileStream will pass platform::LastError() when it is nonzero and fall back to the bare message when it is zero. The read-only and not-regular-file refusals already have their own wording, so they stay as they are.

For the output-is-input case I want a subclass of EFCreateError. That way the existing catch sites, and tests that catch EFCreateError, still work. It needs a message of its own, though, and EFCreateError's only public constructor prefixes "Cannot create file". So I'll give it a protected constructor that takes the whole message, tagged with an empty struct so it can't be confused with the path constructor. Tests should pin the exact new texts: the missing-file case ending in ": No such file or directory", and the "it is the file being read; choose another output folder." message in the key, talk, BIFF, and safe-output suites.